Under Format > 面の塗り, the 名前欄, ベストX and 優勝者 items do nothing yet. They are only placeholders for a box-style window that was never hooked up. Users need these items to open a window where they can set the fill style of the name boxes, the best-X boxes and the winner box.

Today the three 面の塗り actions in buildMenus are passed through pending(), so they show in the menu but nothing stands behind them. The comment even says the box-style window comes later. Now that the FormP dialog exists, I want each item to open it for its own kind of box. Each menu item gets a Click handler that sets d.BoxKind ("ON", "BT" or "BV") and launches FormP as a modeless tool window. When FormP is already open, it has to close and load again for the new kind rather than keep showing the old one. Its Applied hook refreshes the command buttons and then runs the shared applied() step.

Applying a style to the name boxes has an edge case. NameBoxes_Apply currently forces State back to "0" on best boxes and can un-hide deleted boxes. A deleted box (State "2") should still take the new style but stay deleted. A test should pin this for both NameBoxHidden values, checking that a deleted box keeps State "2" while its StyleNo still updates.